The console converter cannot tell a user what kind of bank statement a file is. When someone has a file and does not know which format to pick, they must guess and run conversions until one works. The program needs a way to check a file and list the formats it matches, best match first, with the evidence for each match. This check must convert nothing and change no settings. The exit code should be 0 when the file matches some format and 2 when it matches none or is missing. The option should appear in the help text, so scripts can use it.

The program's main loop today checks the arguments for a help request only, then installs the signal handler and goes on to a normal conversion through Uruchom, which reads settings and runs MakeAll. The help text's options end with the bare "1" argument, followed by the exit codes and then the list of formats. There is no way to ask what a file is. The core now has the pieces for this. RozpoznajFormaty ranks the formats from the start of a file. Each result carries the TFormat with its Pozycja and Opis, plus a TDopasowanie with its dowody. PoczatekPliku reads the start of a file. The converter already uses all of these to tell a user the file does not fit the chosen format.

I'll add a --rozpoznaj PLIK option and check for it in the same early loop as --help. That way it returns before the signal handler is set up and before any settings are touched. I could instead run it through Uruchom and the parameter parsing. That would drag in settings that this check must not read or write. Handling it directly keeps it a pure query. A small Rozpoznaj function checks PlikIstnieje and reports a missing file on stderr with exit code 2. If nothing matches, it says so and also returns 2. Otherwise it prints one line per format, "position — caption (evidence)", and returns 0. The codes mirror the existing meaning of 2 as "could not start".

For edge cases: if --rozpoznaj is the last argument, there is no file name, so I print an error and return 2 rather than reading past the end. Because the loop scans every argument, the option works in any position. Since it returns at once, anything after the file name is ignored. The two new headers are uPliki and uRozpoznanie. They are probably where PlikIstnieje and PoczatekPliku live, and that still needs a check.

The help text gains two lines describing the option and its exit codes. Tests should pin down that a missing file gives 2, a file matching nothing gives 2 with the "nie pasuje" message, and a real sample of a known format lists that format first with exit 0. They should also check that a trailing --rozpoznaj with no name gives 2 and writes no output file.